The DSP model keeps time through its own clock interface, which the board wrapper privately implements. Its firmware events (delayed answers, spurious interrupts) belong to nobody, so reset or destruction can leave them pending. The DSP should use the board's shared per-model clock, and its tests should run on a plain board without a kernel.

Today DspFirmware reaches time through pci_.clock().schedule(delay, fn). Behind that is DspClock, a small virtual interface that DspBoard implements by forwarding to board_.scheduleIn, and that the tests fake with a hand-made multimap clock. Nothing tracks those events. The generation_ check inside each lambda is the only thing that stops a stale answer or interrupt after a reset, and it does nothing about destruction. The board now offers sim::ModelClock, which records its own pending events and cancels them when the owner resets or is destroyed. So I am moving DspPci onto a ModelClock built from the board and dropping DspClock, instead of patching the wrapper. In the firmware that means calling in(delayNs, fn) where it now calls schedule.

I am keeping the generation guard as a second check, since it costs nothing. DspPci's constructor and clock() accessor have to change too. DspBoard passes board_ in place of *this. The test fixture wraps a bare sim::Board and moves time with runUntil. Tests should pin down a few things: answers arrive after answerDelay_, plus slowExtra_ when a command is slowed; a spurious interrupt raises the IRQ after its delay; a reset before the event fires leaves the IRQ low.